Several test suites, this document store test among them, each define their own copy of a small helper. It runs a scalar SQL query and returns the result as an integer row count. The copies have drifted: some take params by value, others by const reference. Maintainers want one shared definition so the tests stay consistent and future changes land in one place.

In TestDocumentStore, a static member `count(sql, params)` calls `db::scalar` and converts the result with `toInt()`. The same body sits in the document panel tests as a class static, and as free functions in anonymous namespaces in the invoicing tests. The only differences are whether params is passed by value and moved, or passed by const reference. The helper itself is fine. The problem is the duplication, so I want each test to pull it from the shared test support code rather than copy it again.

In this file I'll drop the member and add a `using testsupport::count` with the support header include next to the other includes. Calls read `count(...)` unqualified, so the name has to resolve to the same thing and none of them should need editing. I still need to check that the shared version takes the same argument forms, including the braced params lists and a defaulted params, so every existing call still compiles. The tests themselves don't change. They should pass as before, and that is the check.